On a machine with a display, sorvane10 still refuses to open the administrator console and the regular-expression tester. It reports that the build has no graphical console, even where the console library is linked in and could show them. A second instance started on a desktop also gives no visible sign. It only logs that another copy is running. Wanted: with a display, the console and the regex tester open. A second desktop instance shows its "already running" text in a box that closes itself, so the user sees why nothing happened.

Today `Run` sends both the Console and RegexTester modes straight to `RefuseWindow`. That function returns `ExitCode::NoDisplay` after a report, so no window can ever open from here. The reason is layering. The windows live in the console library, which stands above this one, so this code cannot call into it directly. When `TakeInstanceLock` finds another instance, it applies the configuration, calls `Report` with the already-running text and returns `ExitCode::AlreadyRunning`. The user on a desktop sees nothing.

Rather than add a dependency upward, I give the app a public `WindowEntries` member holding `std::function` hooks for the console, the regex tester and a delay message box. main fills them in from the console library. A helper `OpenWindow` takes the entry and the same `what` text as `RefuseWindow`. It falls back to `RefuseWindow` when `HasDisplay()` is false or the entry is empty, so builds or runs without the library act as before. The console case keeps passing null for `what` when the console wasn't asked for, so that path in `RefuseWindow` is unchanged.

`ShowAlreadyRunning` calls the delay box only with a display and a set hook. It passes the text plus a caption prefix loaded from string 168, which needs the StringTable include. It still needs a check that this resource exists and reads as intended. `TakeInstanceLock` calls it after the `Report`. Tests should pin down three things. Without a display, or with empty hooks, both modes still return `NoDisplay`. With both set, the entry's exit code is passed through. A second instance invokes the message box once, or not at all without a display.